When the program runs as root, the browser engine refuses to start its sandbox, so the news and support windows cannot work. As root, the program should not offer them at all, the same as the Japanese edition. Everything else should keep working. The main-window tests should stay deterministic whether or not they run as root.

The main window is about to ask a static, replaceable check whether it runs as root. It asks once, when the window is created. That check defaults to the real effective user, so the test fixture for the window now depends on who runs it. The tests often run as root, and then every window built in them would lose the news and support buttons and the support window. Existing tests that expect those would break for reasons unrelated to what they test. So in SetUp I save the current check and replace it with one that always says "not root". In TearDown I restore it after resetting the window. That order means the window is gone before the default comes back, which keeps the replacement from leaking into later suites.

I keep the saved function in a member next to `window`. It is a std::function matching the static's type. Tests that need the root case set the check themselves before calling open(), as the new root/user loop does, and the fixture's restore covers them as well. I prefer this over reading the real uid in the tests, because that would make the results depend on the environment.